On a large table, the grid's find bar can hang the window when a match turns up before the table's row positions have been worked out. Turning a found key into a row then blocks until the background counting finishes. Searching should stay responsive until the row of the hit can be known.

The search step's run() scans segments through m_plan.firstIn, and once it has a hit, or has run out of segments, it calls finish(found). finish probably maps the hit's key to a row through rowOfKey. For a large table, rowOfKey waits for the worker's count and checkpoints. That wait happens inside the timer step, so the UI freezes. The RecordSet is gaining positionsKnown(), which tells whether rowOfKey can answer at once. When it is false, I return Status::Running in both places: at the top of the loop and right after a fresh hit. The hit and segment state stay untouched, so a later step finishes normally. This is better than calling rowOfKey and blocking, or throwing away the hit and scanning again.

Returning Running without doing any work makes the driver call again straight away. That is why the find bar's step timer moves from 0 to 1 ms, so the retry does not spin. Starting the count through the timer lets the found row be painted first. A test should lower the counting threshold so the worker runs. It should then check that a search stays Running with no row reported until the positions are known, and that it then reports the correct row.